The updater pages — report, progress, notify and install-progress — each build their own layout by hand, and the same blocks are copied into every form. Each one names the page and sizes it, styles the title label, configures the OK/Cancel button box, sets up the progress bar, and wraps a margin-free horizontal row in a container widget. Any change to the shared look means editing four files and hoping none is missed. These common pieces should be defined once and reused, with every page keeping exactly its current appearance and object names.

Right now ReportUpdaterForm::setupUi names the page "ReportUpdaterWidget" only when it has no object name, then resizes it to 594×281. It creates labelTitle at (10, 10, 569, 21) with Verdana and TitleStyle. It builds a QDialogButtonBox at (400, 210, 170, 30) with Preferred/Preferred size policy, RightToLeft direction, Ok|Cancel, and no centering. It also creates horizontalLayoutWidget at (10, 80, 561, 50) holding a zero-margin QHBoxLayout. The other three forms repeat this almost verbatim. FormParts already holds label and imageLabel helpers, so it is the natural home for the rest. Extracting there matches the existing pattern and avoids introducing a base form class that the generated-style setupUi code doesn't use.

The edge cases come from small differences between the copies. InstallProgressUpdaterForm's button box never sets a size policy, so the button-box helper needs a flag for whether Preferred is applied; the report form passes true. The page sizes differ (594×281 here, 600×283 elsewhere), so the preparation helper takes the size along with the name, and it must keep the "only if empty" naming guard. The title geometry and button-box geometry are identical across all forms, so those can be fixed inside the helpers. Row geometries differ, so the row helper takes a rect and hands the container back through an out-parameter, because the form still uses horizontalLayoutWidget as the parent for the arrow and version labels. Object names "buttonBox", "horizontalLayoutWidget" and "horizontalLayout" should be kept, because lookups or styles may rely on them.

The header gains forward declarations for QDialogButtonBox, QHBoxLayout, QProgressBar and QSize. The widgets themselves are moving to a shared page base that takes the button box and handles accept and reject, and they drop the accepted/rejected connections. A test should build each form and check the page's object name and size, the button box's geometry, buttons, direction and size policy (present or absent per form), and the row container's geometry and zero margins.